The demo company should contain two "Bozuk ürün iadesi" return vouchers to supplier S003, 20 and 52 days after the plan starts. They probably never appear today, because the items sold by the kilo are not recognised, so no lines are ever chosen. Each return should take the vendor's kilo-unit items that the main store holds the most of, and never send back more than half of what is left there.

In `stockMovements`, on the two return days, I look for S003 items in KİLO held in `mainStore`. The current loop takes the first two by index that hold at least 10 and returns 3 to 6 of each. It compares the unit with `QLatin1String("KİLO")`, but "İ" is not a Latin-1 character. The UTF-8 bytes in the source would be read as Latin-1, so the comparison probably never matches. If so, `v.lines` stays empty and `book(v)` is never called. Switching to `QStringLiteral` fixes the match. Once returns really happen, the fixed floor of 10 and the amounts it allows need another look. I need to be sure a return cannot drive the store's holding down too far.

So I gather every matching item with its held amount. I sort them by amount descending, with ties broken by index so the demo stays deterministic, and I take the top two. The quantity is the smaller of 3 plus `rng.bounded(4)` and half of the floored holding, kept on half-unit steps. A line below 0.5 is dropped, which also covers zero or negative holdings. If both lines drop, nothing is booked. That needs `<algorithm>` for `std::sort` and `std::min`. The rng is now drawn once per chosen candidate rather than once per matching item, so the demo data that follows will shift. A test should check three things. Both return vouchers exist. Each line is at most half the quantity held before it. No stock ends negative in the main store.